Old version-6 files that contain S matrices, pole-residue matrices or time-domain models cannot be loaded today. Those records are rejected with "Unrecognized object type: invalid or corrupted file." even though the files are valid. The legacy loader should read these three kinds of record so that circuit data stored in older files can be opened again.

Right now read_body dispatches on LegacyTypeCode and covers things like Terminal, but codes 15, 16 and 19 fall through to the default case and return false. Its own comment says this is deliberate, because those codes have no reader in this build. A false return ends in the generic unrecognized-type error, so the file is treated as corrupt. The fix is to give these codes readers alongside read_legacy_terminal and the others. I'll declare read_legacy_s_matrix, read_legacy_pole_residue_matrix and read_legacy_time_domain_model in the legacy header, with forward declarations of SMatrix, PoleResidueMatrix and TimeDomainModel. Then I'll add three cases that store the result in entry.object and return true, and include the circuit headers. The comment should now say that false means an unknown code.

The time-domain model refers by location to a pole-residue matrix. Its reader should probably go through the shared, typed object lookup so that a record of another type at that location is refused. The test replaces the "no reader" test. It decodes an S matrix's frequencies and complex elements, and a time-domain model's time step, element delay and the residues of its pole-residue matrix. It also checks that pointing the model at an S matrix yields nullptr with "Unexpected object type: invalid or corrupted file."